The platform layer cannot yet tell whether standard output or standard error is a terminal, and it cannot create a fresh private working directory under the system's temporary folder. The command-line tools and the retrieval pipeline need both, for example to decide how to print status and where to hold downloaded files.

This POSIX platform file already wraps small system calls such as SleepMilliseconds and LastSystemError, which returns errno. It has nothing for terminal detection or temporary directories, so callers would have to reach for isatty or mkdtemp themselves. I add both here and declare them in the platform header. IsTerminal is a thin wrapper that compares isatty's result to 1. MakeTempDirectory fills a caller-supplied buffer instead of returning a std::string, which matches how the surrounding code passes paths as char buffers with a size.

For the base folder I use TMPDIR, falling back to /tmp when it is unset or empty. Then I append a slash, the prefix and XXXXXX. If the pattern does not fit in the buffer with its terminator (pattern.size() >= size), I return false rather than truncate it, because mkdtemp needs the trailing six X's. This needs cstdlib for getenv. Tests should cover four cases: an undersized buffer returns false, TMPDIR set to an empty string falls back to /tmp, the created directory exists and its name starts with the prefix, and IsTerminal is false for a redirected stream.